The main window has entries for the parking summary report and the parking charts, but selecting them does nothing because no handler is wired up. Make both work from the main window. The summary report should open maximized and be available only to an administrator. The charts window should open for any logged-in user. Both need the program state. The report also needs the receipts service and the report printer so it can produce its printouts.

Right now `eseguiProgramma` builds the main window and hooks up its functions by calling a series of `registra…` helpers in turn: parcheggio, cassa, registro, clienti, tessere. Each helper calls `principale.registra(Funzione::…, lambda)`. `Funzione::Prospetti` and `Funzione::Grafici` get no such call, so those entries have nothing behind them. I'll add one more helper in the same style and call it after `registraRegistro`. It will register both functions. The summary dialog is built on the stack from `programma`, `ricevute` and a pointer to `report`, parented to `principale`, maximized by OR-ing `Qt::WindowMaximized` into its window state, and run modally with `exec()`. The charts dialog only needs `programma` and the parent.

The lambdas capture everything by reference. That is fine only if `principale`, `programma`, `ricevute` and `report` outlive the event loop in `eseguiProgramma`, and they probably do, since the other helpers already rely on this. A modal dialog on the stack is simpler than the shared `QPointer` approach `registraClienti` uses, because there is no non-modal instance to reuse. The admin check returns quietly when `programma.sessione.amministratore` is false. It is worth checking whether the menu entry should also be hidden for other users. The two new report headers need including. A test should confirm that a non-admin triggering Prospetti opens no dialog, an admin gets one, and Grafici opens for any user.